The security tab takes any admin password, even a single letter, as long as both fields match and it has no line break. I want a minimum length of 12 characters, counted as characters rather than bytes, so a password of accented letters is not judged by its encoding. When more than one thing is wrong, such as a short password that also differs from its confirmation, the page should name every problem next to the field it belongs to, in the form's order. A refused password must never be written to the password file.

Today the tab's save path checks the two fields in a fixed order and stops at the first problem. A mismatch returns "Passwords do not match" right away. Otherwise a line break in the first field returns its own message. Otherwise the password goes to the store step. The user only ever sees one reason, and nothing stops a three-letter password from being saved. The test follows that design: each case holds one optional substring, and the happy path saves "abc".

The server side will collect every failing field instead of returning on the first. The first field gets either the line-break message or, failing that, a message saying "the password must be at least 12 characters long." The second field gets the mismatch message. Only when nothing is refused does the code reach the store step. Line breaks win over length on purpose. "abc" followed by a line break and "d" is short as well, but the user should hear about the line break, because fixing the length alone would not help. Keeping the store step separate from validation also means the system-error path, used when the file cannot be written, still works as before.

The test needs a richer case shape. One expected string per case cannot express "both messages, first field first", so each case gets a list of strings that must all appear in that order. I check this by finding each string and asserting its position is not before the previous one. An empty list still means no status block at all. That keeps the two "nothing submitted" cases, both fields empty and only the first filled, as they are. For the combined case I match the full list-item markup, with the data-field attribute, the bold label and the &quot; escaping. A loose substring would not show which field a message is attached to. That markup probably comes from a shared field-error panel, so I should check its exact output before fixing the strings.

The length edges need cases on both sides. "eleven char" is refused and "twelve chars" is saved. Seven "ä" characters are fourteen bytes but only seven characters, so they must be refused. That case fails if the check counts bytes. Two passwords that are each long enough but differ should give only the mismatch message. A long-enough password ending in a line break should give only the line-break message. "abc"/"abd" gives both messages, and a matching "abc" now gives only the length message and writes nothing.

Every other test in the file that posts "abc" as a valid password breaks under the new rule. That covers the missing-file test, the same-site request cases and the two requests at the end that expect the saved banner. I will switch them to phrases of at least twelve characters ("long enough pw", "other long pw"). Then those tests still exercise what they were written for, the missing file and the Origin and Referer handling, and not the length rule. The two final requests need different passwords so the second is a real change.

The test has to pin down the threshold on both sides, counting by characters, the order and field of each message, the precedence of line breaks over length, and that the file stays unchanged for every refused case. It also has to keep checking that the [PASSFAIL] placeholder never leaks into the page.